Long dialogs can't be made compact today. The layout has no way to group controls under a header that the user can collapse and expand. It also can't stack such groups in an area of limited height that scrolls. We want collapsible panels, and a scrollable group of them, that measure, arrange and draw like the other kinds. Then big option sets fit on screen without hiding controls behind tabs.

The kind-rule table in this file gives every TLayoutKind a row, and a static_assert checks that the rows follow the enum's order. RuleOf raises std::logic_error for a kind without a row. So the two new kinds, a panel and a panel group, need rows appended in enum order. Neither has a natural leaf size. The engine measures a panel as a header over a column of its children, and a group as its stacked panels, the way it already special-cases pages. So both rows take NoSize, like the other container rows. I'm not giving them a NaturalSize function, because their size depends on their children and on collapse state, which only the engine knows.

Two sizes must agree between the engine and the window layer. One is the header height: a line of text plus padding above and below, the padding scaled by dpi over 96. The other is the width of the vertical scroll bar, which I base on kArrowWidth. I'm exposing both as free functions next to ThreeStateRowHeight, so the header button and the engine can't drift apart. The group always keeps the scroll bar's room, so scrolling never reflows the panels. Tests should pin down a few things. The collapsed panel is only header-high and its children come out empty. The next panel sits one gap below the header. Expanding reveals the children below the header.